A request to the service can hang the page forever. Today the time-out restarts whenever bytes move, so a service that sends one byte now and then keeps the call alive without end. Nothing limits how large an answer may be either, so a huge or endless reply is read into memory. I want each call's time-out to bound the whole wait, from sending to the answer's last byte, for posts, gets and uploads alike. I also want an answer larger than the service ever sends to be stopped early and reported as a transport failure.

The `Deadline` class in `finish` starts a single-shot timer on the module's `Timers` and re-arms it on every `downloadProgress` and `uploadProgress` signal. The idea was that a slow upload which keeps sending should not be cut off. The side effect is that the time-out never fires while any byte trickles in, so a dripping answer holds the call, and the page waiting on it, indefinitely. Nothing looks at the answer's size, so a reply of any length is buffered in full before `answerOf` reads it.

I'll replace it with a `Bounds` class that arms the timer once in its constructor and never re-arms it, so the configured milliseconds cover the whole exchange. This drops the uploadProgress re-arm as well. That is acceptable because uploads already get their own longer time-out through the service config, which the tests set separately from the normal one. Re-arming "only on download progress" or "only up to some cap" would just move the hole, so a flat total bound is the simpler rule.

For size, I check two things against `ApiHelper::kMaxAnswerBytes`. On `metaDataChanged` I read the declared `ContentLengthHeader`, and when it is past the bound I stop the reply at its headers. When no length is declared, `downloadProgress` with more than the bound received stops it. I also set the reply's read buffer to the bound plus one, so reading pauses once the bound is passed and memory stays near it until the abort lands. One edge remains: the last chunk can arrive together with the finish, so no progress signal gets to stop it. For that case, `check()` also treats `bytesAvailable()` above the bound as too large.

The stop reason lives in a shared `Broken` value captured by the lambdas together with the reply (a `QPointer` in the timer's callback, the raw reply pointer in the two watches), so callbacks never touch the `Bounds` object itself. `stop` acts only while the reply is running and only if nothing has broken it yet. That way the first cause wins, and a time-out racing a size abort cannot overwrite it. The destructor cancels the timer and disconnects both watches, so nothing fires after `finish` returns.

`answerOf` now calls `bounds.check()` first. It throws `TransportError` with `TimeoutError` and the message "No whole answer within %1 ms from %2", or with `UnknownContentError` and "An answer larger than %1 bytes from %2". Otherwise the existing status and transport checks run unchanged. I take the URL only when the reply pointer is still live. Callers that classify `TransportError` codes should probably be reviewed to make sure `UnknownContentError` is handled the way a transport failure should be.

Tests should cover each kind (post, get, upload) against a raw TLS listener. One answer is valid JSON padded with many blanks and dripped slowly; it must end in `TimeoutError` after the kind's time-out, even though bytes keep arriving. Other answers, with a declared length over the bound and an undeclared oversized body, should end in `UnknownContentError`. A helper that advances the module clock when a check fails keeps a stuck call from outliving the test.